When a numeric field holds text that has never been formatted (no decimal separator in it yet), the first keystroke is handled as if the caret stood in the decimals, so typed digits end up in the wrong part of the number. That text should be replaced as a whole, with the digit going into the integer part.

In processNum, text with no separator already sets st.replaceAll, but the next step, which decides whether the caret is in the decimals, still runs for that text. When text.find(sep) returns npos, sepIndex1 falls back to 0, and the test sepIndex1 < selStart + 1 holds for any non-negative selStart. So unformatted text is always seen as "caret in decimals", which clashes with replacing it wholesale, and the digit goes into the fractional part. Running the decimals check on unformatted text is the real fault. Changing that fallback to some other index would only hide it. It is clearer to name the condition once, as a local unformatted flag, and use it both to set replaceAll and to skip the decimals check, so inDecimals stays false.

Empty text (n == 0) does not change, and formatted text does not change either. The npos fallback inside the check can no longer be reached, but it does no harm. A test should type a digit into a never-formatted value, with the caret at the start and at the end, and check that the digit lands in the integer part. A second case should confirm that a formatted value with the caret after the separator still edits the decimals.